OpenRegularFile hands back a raw FILE pointer, so every caller has to wrap it in its own unique_ptr with its own closer. Today one caller uses fclose as a function pointer and another defines a local Closer struct. A caller that forgets this leaks the handle. The function should return something that closes itself, so callers can't get this wrong.

OpenRegularFile opens the file, checks that it is a regular file and reports its size, then returns a bare std::FILE*. ReadSmallFile wraps the result in a unique_ptr with &std::fclose as the deleter. FindWineRegistryValueInFile declares its own Closer struct for the same job. Ownership lives at each call site rather than in the function's signature, and the deleters already differ between the two callers. I will put a small FileCloser functor in the header next to the declaration, add an OpenFile alias for unique_ptr with it, and have OpenRegularFile return that. The header then needs <memory>. I prefer a stateless functor to a function-pointer deleter because it adds no size to the pointer and gives one named type that every caller shares.

The early returns of nullptr still convert implicitly to an empty OpenFile. Only the success path needs an explicit OpenFile(in). Callers become `const OpenFile in = ...`, and their null checks keep working through the bool conversion. At the same time, the fold_case header include moves from env/ to core/ in every file that uses it. A test should open a missing file and a directory and expect a null result. It should also open a real file, expect a valid handle and the right size, and confirm the handle closes when it goes out of scope without any extra wrapping by the caller.